Text pasted into the programs' edit boxes goes in unchanged. A one-line box can end up holding tabs, line breaks or control characters. Any box, multi-line ones included, can take U+0000, lone surrogate halves or U+FFFE/U+FFFF, and those then reach the database. These are characters XML cannot carry. Pasting should clean the text instead. A one-line box should get plain single-line text, with a run of breaks inside it becoming one blank. A multi-line box should keep its tabs and line breaks but drop what XML cannot carry. This should hold for every window and dialog of all three programs, so pasted names, passwords and comments arrive intact.

The only whole-application check here today is `tabLeavesEveryMultiLineBox`. It builds every window and dialog inline: the case window singleton, the admin settings, the report form instance, and a vector of owned dialogs. It then looks for multi-line boxes and deletes `frmReport::Current()` at the end. Nothing sweeps the same windows to see what a paste leaves behind. A pasted `\r\n` or NUL can sit in a `QLineEdit` unnoticed until it reaches storage.

I want a second test that runs over exactly the same windows. So I move their construction into a small `AllWindows` holder. It owns the settings form, the user, the owned dialogs and the window list, and its destructor deletes the current report form. Both tests then build it locally. This beats copying the setup, which would drift, and beats a shared fixture that outlives a test. The existing test's assertions on box names stay as they are.

The new sweep pastes through Ctrl+V via the clipboard rather than calling `setText`. The cleaning has to happen on the user's path, probably in a key or paste handler wired into each box. For one-line boxes I paste a string with a leading tab, an embedded NUL, a `\r\n`, DEL next to U+2028, and a trailing `\v\n`. I expect exactly "Tabbed line end". That pins several rules at once. The NUL vanishes without leaving a gap, so "Tab" and "bed" join. A run of breaks and controls inside the text becomes one blank. Leading and trailing whitespace is trimmed. An independent `holdsOneLine` check also rejects any `Other_Control`, line or paragraph separator, surrogate, or code unit at or above 0xFFFE. That way a box that cleans differently still fails with its object name and its parent's name.

For multi-line boxes, both `QPlainTextEdit` and `QTextEdit`, I paste text with a tab, NUL, newline, U+0001, U+FFFF and a lone low surrogate. I expect "a\tbc\nde": tabs and newlines survive, everything XML cannot carry goes. I read and reset these boxes through the `plainText` property so one loop covers both classes.

There are several edge cases. Read-only boxes, boxes with a validator and boxes with an input mask are skipped. They refuse such text themselves, and their own tests cover that. Some boxes have a key filter that takes no paste at all and stay empty, so an empty result is allowed and not counted. Some boxes read the database when their text changes. With no database present they would prompt, so I install a `ScriptedPrompter` under a `ScopedPrompter` before building the windows. To keep the sweep from passing vacuously, it records every box that took the paste. I then require a list of names: surname, first name, user names, passwords, reinsurer names, extranet credentials, company, new application number, a user-defined text and the comment boxes. That proves each program's name, secret and comment boxes were actually reached.

Other tests need to change alongside this. The response, applicant and reinsurer tests should paste through a shared helper and compare stored bytes on both engines. The applicant, editor and reinsurer tests should also check that character limits cut between whole characters. The production paste handling itself still needs a look to be sure it covers every box this sweep names.